Under Wine on a heavily loaded machine, RunAndWait sometimes fails to start a program on the first try and immediately returns -1. That makes callers fail on a temporary hiccup. A transient start failure should be tolerated, and only a persistent one reported.

RunAndWait calls CreateProcessW exactly once with the mutable buffer `line` and returns static_cast<DWORD>(-1) if that call fails. On a loaded Wine host this start call occasionally fails spuriously, so one transient failure is treated as final. I plan to wrap the start in a bounded loop of up to three attempts. After each failed attempt I pause for a second with Sleep(1000), which gives the system a moment to recover. Only if every attempt fails do I return -1. The wait logic that follows stays as it is.

CreateProcessW may modify the command-line buffer it receives. I reassign `line = commandLine` at the start of each attempt so every try gets a clean copy. The same `si` and `pi` are reused across attempts. That is fine, because `pi` is only filled when a call succeeds. A test should confirm that a program that truly cannot start still yields -1 after the retries, and that a normal launch still runs once and returns the process's exit code.